When I add a music folder and convert it, the playlists in that folder and the folder's cover picture get lost. Today the batch converts the audio files and nothing else. A player that reads the output has no .m3u8 pointing at the new files and no folder art. When a batch ends, I want each playlist that came with an added folder (or was dropped in itself) to be written next to the outputs and to point at the converted tracks. I also want the batch summary to say how many tracks each playlist kept and how many it left out. Where the layout keeps folders, a small cover picture from the source folder should go along. A picture already in the output folder must never be replaced.

Right now BatchDriver::Record judges each finished job, reports it to progress_, and records the outcome in the list model. EndBatch then builds a summary from progress_ and emits it. Nothing keeps track of which output each source turned into. Form1 is starting to remember the playlists that come with added folders. At batch end, though, nothing maps a playlist's track names onto the new files. So I need a map, kept for the batch, from each source to its output. I key it by the source's realpath, because the carried playlists name sources that way. Symlinked or relative entries would otherwise fail to match. When realpath fails, I keep the path as given.

At batch end I go through main_->Playlists(). I write a playlist only if at least one of its tracks was made in this batch. To check that, I run PlaylistCarrier::Carry against this batch's outputs alone and look at the count written. A retried single track should not produce an album playlist with just one line. So for the actual text I widen the map: I add list entries that are still Done and whose targetPath exists as a regular file, then lay this batch's outputs over them. Building that wider map calls stat on every done entry with a target, so I do it lazily, once, and only when some playlist needs it. The output path comes from OutputPath with the layout, names and folder. FreePath keeps the source playlist from being overwritten. When no free name exists, I report that and do not write. MakeFolders makes sure the folder exists. Each result is added to the summary as a "Playlist name: …" clause, joined with "; ".

For folder pictures I skip the OneFolder layout, because albums would collide there. With KeepFolders, an entry with no root has no source subtree to mirror. With the other layouts, outputs that land directly in folder_ mix albums, so those get no picture either. A set of output folders makes sure each folder is handled once per batch. FolderPicture::Pick chooses the picture from the files in the source folder, hidden ones included. I take only jpeg or png, at most 300 KiB, and no larger than 600 pixels on either side. I don't resize, so anything bigger stays behind. I read at most the limit plus one byte, so a file that grows after the size check is still turned away.

Never replacing an existing picture matters more than anything else here. A plain lstat check followed by a write leaves a gap in which a file could appear. So WriteNew writes to an mkstemp file in the same folder, calls fsync, sets mode 0644, and moves it into place with renameat2 and RENAME_NOREPLACE. If that fails for a reason other than EEXIST, it tries a hard link next. Only when links are also unsupported, as on some FAT drivers, does it fall back to lstat followed by rename. The temporary file is removed whatever happens. I still do an lstat up front so the common case skips the work.

Other places need matching changes. The header declares outputs_, picturedFolders_ and the two new methods. Form1 gains Playlists() and RememberPlaylist, and Clear All also clears the playlists. Both containers should probably be reset when a batch starts, which still needs a look.

The test should cover the kept-folder layout and one-folder. A playlist with a relative line using CRLF, an absolute line with a non-ASCII name, and a missing track should report "2 tracks written, 1 left out". Every line it writes must resolve to an entry's output. The cover must be copied in the kept-folder layout, a user's folder.png must stay untouched, and a 700×500 picture must stay behind.